The compare panel reaches into the form's paint box every time it refreshes or is hidden, to set or clear the change marks. If the form has no paint box, this crashes. The panel should still list the differences without a canvas and simply skip the marks, while behaving as before when a canvas is present.

Today `ComparePanel::Refresh` ends by calling `form_->PaintBox->SetChangeMarks` with the marks built from `differences_`. `hideEvent` calls the same method with nullptr to clear them. Both go through `form_->PaintBox` with no check, so a form with a null `PaintBox` breaks the panel. Both paths also tie it to that one field of the form. I'd rather look the canvas up once, in the constructor, and keep it in a member `canvas_` initialised from `form->PaintBox`. `Refresh` and `hideEvent` then guard on it. This keeps the panel's dependency in one place, and a null canvas just means there are no marks.

I'll need to declare `canvas_` in the header, with the type `PaintBox` has; that needs a look. I'm assuming the paint box is not replaced after the panel is built, and that should be confirmed. The list filling, row restoring and title are untouched. A test should build the panel on a form with no paint box, then refresh and hide it without a crash. It should also check that, with a canvas, refresh sets the marks and hiding clears them to null.